While a page is being built, every font change, link mark and styled text run still hands the section a plain font value. Each one then pays for a font-table lookup, even when the builder's current font has not changed. Long pages make this cost add up. Runs whose font is unchanged should reuse the font they already share, with no further lookup. Styled variants must still equal a font styled by hand.

Right now the builder keeps its font stack as a vector of plain TMyFont. StyledTop copies the top font and adds StyleFlags. FontChange and LinkMark pass Top() by value to the section, which probably interns it again in the font table every time. Font objects now take a shared TFontRef, so the builder should hand over one, and hand over the same one for as long as the top font is unchanged. I'll make each stack level hold its font together with a lazily made shared copy. SharedTop fills that copy on first request. The mutable Top() clears it, so any change through it forces a fresh lookup next time. PushFont copies the whole level, so a new level starts out sharing its parent's font. StyledTop builds on the shared copy's Styled rather than copying and interning the font again.

Start, PushFont, DoBody, FontChange, DoAnchor and EndLink all need to follow the new level type. A caller that edits FontLevels.back() directly would leave a stale shared copy behind, so that still needs a look. The test should pin down that Styled always equals the same style applied by hand, including after freed table slots are reused. It should also check that an empty ref styles to empty.